The telephony line directory bakes the product's identity into the platform layer. The lines.conf folder is always "norix", under the user's configuration home and under /etc. The word that marks the maker's USB serial devices is always "NORIX". Serial ports are always opened with the real serial-port call, and nothing can replace it.

The platform layer should instead be told which configuration folder and USB name word to use, so the product-specific values live with the product code. A line directory should also let callers substitute how its ports are opened, for example for simulated or test lines.

Today `LineSources::FromEnvironment()` reads XDG_CONFIG_HOME and HOME and asks `UserLinesFile` for the user's file. It then appends the fixed "/etc/norix/lines.conf", the by-id directory and the fixed word "NORIX". `UserLinesFile` itself hard-codes "norix" below the base directory. Every caller therefore gets the norix layout whether it wants it or not. The line service calls `comm::OpenSerialPort` directly when it opens a line, so a directory cannot hand it another way to reach a port.

I'll give `FromEnvironment` the folder and the USB word as parameters. The word is taken by value and moved in. `UserLinesFile` gets the folder too. The system file becomes "/etc" / folder / "lines.conf", built as a path rather than a string. The product keeps its constants and a small helper in the link layer, and the config program and the identify tool call that helper instead of `FromEnvironment()` directly. I'm not keeping a defaulted "norix" argument, because that would leave the product name in the platform code this work is meant to clean up.

For the opener, `LineDirectory` gets `SetPortOpener` and `Opener`, both under `mutex_`. Setting an empty function falls back to `comm::OpenSerialPort`, so `Opener()` never returns something that can't be called. The line service should copy the opener into its App record at lineInitialize, the same moment it takes the device list, and use that copy at open time. That way a later change to the directory doesn't affect an app already initialised. The constructor probably needs `opener_` initialised to `OpenSerialPort` as well; I still need to check that.

Tests should pin down three things. First, the user and system paths come out with a custom folder. Second, a relative or unset XDG_CONFIG_HOME still falls back to HOME, or returns empty when neither is usable. Third, `Opener()` returns the real opener after an empty one is set, and a fake opener set before lineInitialize is the one lineOpen uses.